Parsing day/month/year dates in FechaDiaMesAnio allocates a vector of parts on every call, and that cost adds up because it runs for every record. The function should parse the date without building a list, while accepting and rejecting exactly the same inputs as before.

Right now FechaDiaMesAnio checks for a '/', calls Split on "/" into a std::vector of string_views, and returns 0 unless there are exactly three parts. It then reads the year from the third part, adds 2000 to years 0 through 99, and calls JdnFromYMD with the month and day parts. The function runs on every record, so the vector allocation is pure overhead.

I plan to find the first slash and then the second one after it, and require that no third slash follows. That keeps the "exactly three parts" rule without building anything. Day, month and year become substrings taken between those positions and are passed to ParteFecha as before. Empty parts, as in "1//2024" or a trailing slash, still become empty substrings, just as Split probably produced empty pieces for them. I should confirm that against Split's behaviour. Tests should cover a normal date, a two-digit year, too many or too few slashes, and empty fields, and check that the results match the old function.